The fuzz-corpus replay test in the ZIP read-back suite only finds its corpus folder when ZUB_SOURCE_DIR is set, or when the test runs from a directory that has a relative testdata/read_back. From anywhere else, listing the directory fails. The test should locate its corpus wherever it is run from.

Today FuzzCorpusReplays reads ZUB_SOURCE_DIR through zub::platform::current().getenv and appends /src/zip/testdata/read_back. If the variable is unset, it falls back to the relative path testdata/read_back. That fallback depends on the working directory. From a build tree or an IDE runner, list_dir probably fails, and the ASSERT on names.ok() stops the test. The environment route also hardcodes where the test sits in the tree.

The corpus lives beside the test source, so I can build the path from __FILE__. I take everything up to and including the last '/' and append testdata/read_back. That drops the environment dependency and the hardcoded src/zip prefix. One caveat: if __FILE__ has no '/' (a bare filename), rfind returns npos, npos + 1 wraps to 0, and I get the old relative path, which is an acceptable fallback. Backslash-only Windows paths would hit the same fallback and may need a look. Any build or CI setup that exports ZUB_SOURCE_DIR just for this test should probably be checked. The test itself still pins down that seeds parse and other inputs yield entries or an error.